When ferrule-convert is given several ZIPs at once, the lines it writes to standard error do not say which ZIP they concern. A "skipped:" line names only the entry inside the ZIP, and a failure such as "already exists" or "cannot be created there" names only the MPQ. In a long batch, a user cannot tell which ZIP lost files or which archive was not written. In a batch, every such line should name the ZIP it belongs to. Lines that already name the ZIP stay as they are, and output for a single ZIP stays exactly as it is today.

Today runConvert loops over options.zipPaths and calls convertOne for each ZIP. convertOne writes its complaints to `err` in several forms. One puts the MPQ path after "ferrule-convert: ", for example "%s: the archive would replace its own ZIP" or "%s already exists; give --force to replace it". Another is the dangling-link text. There is also the not-verified message, the generic failureText with reasonSuffix, and the "warning: ... its owner could not be kept" line. Skipped entries come out as "skipped: <entry>: <description>", with the clashing name appended when there is one. None of these carry the ZIP path. With one ZIP that is fine. With several, the skipped lines from different ZIPs run together, and an MPQ path chosen by ProposedMpqPath only hints at its source.

Some lines already name the ZIP. reportZipNotOpened is handed zipPath, so a missing ZIP reads "ferrule-convert: gone.zip: the ZIP file does not exist". The bad_alloc handler in runConvert prints zipPath too. The message for an archive already written earlier in the run is built from earlierZip, and it probably names the ZIPs involved, but I'll confirm that. A second label on any of these would only repeat the path, so they stay untouched.

My plan is to give convertOne a `zipLabel` string. runConvert passes the ZIP path followed by ": " when there is more than one ZIP, and an empty string otherwise. Each affected fprintf then puts `%s` for the label right before what it says about the archive or the entry. That is after "ferrule-convert: ", after "warning: ", or after "skipped: ". I considered passing a bool and formatting inside convertOne, but a ready-made prefix keeps every call site to one extra `%s`. I also considered labelling every line always. That would change single-ZIP output and break existing expectations. Users running one ZIP already know which file it is, so the empty label keeps their output byte-for-byte the same. I'll document the parameter in a comment above convertOne so the rule of which lines get it is written down.

The batch test is `options.zipPaths.size() > 1`. A single ZIP with `-o` is not a batch, so it stays unlabelled. Several ZIPs with one `-o` count as a batch, and the second one collides through the earlier-written check, which keeps its own wording. The label goes on the "skipped:" line, and the ": clashesWith" suffix that follows it is unaffected. Because the label is just a prefix on the existing text, no wording changes; everything after the prefix reads the same as before.

Nothing outside convertOne and runConvert needs to change for the labels themselves. I'll look over the usage text and other messages for consistency while I'm here.

The test should run a batch and compare the whole of standard error. One ZIP should hold a bad-CRC entry and a duplicate name differing only in case, so it yields two labelled skipped lines. Another ZIP's MPQ should already exist, another's should be a dangling symlink, and one ZIP should be missing. Without --force that gives status 5, the labelled "already exists" and dangling-link lines, and the unlabelled missing-ZIP line. A second case uses --force with a folder where the MPQ would go. It should show the labelled failureText line with the system's reason and status 6. Existing single-ZIP tests then confirm that nothing changed when there is only one ZIP.